While the bridge keeps reading MQTT packets, a POST or the spool's sync that falls due can wait until up to 1000 packets have been read. This happens when messages make no record and so keep the reading going. The main loop needs a way to learn when the writer has work due, so that it can end a turn's reading on time and deadlines are kept.

Today `wait` works out the writer's deadline itself. Under the mutex it asks `pending.next_deadline(now, more_waiting())` and then takes the earlier of that and `spool_->next_sync()`. The deadline stays private to the wait, so the MQTT read loop has no way to see that a POST has come due while it drains the socket. I'll split that computation into a const `next_due(now, more_waiting)` that returns max() when there is no transport, plus an overload that reads the clock through `now_()`. `wait` then takes `more_waiting()` under the lock, releases it, and calls `next_due`, which takes the lock again. This keeps one source of truth instead of a second copy of the deadline logic in the main loop.

The lock must not be held across the call, or `next_due` would deadlock on the mutex. A test should pin down three things. With packets waiting, the due time is the intake time plus `kMaxGatherWait`. Once that time passes, the due time is at or before now. While a transfer is under way, the result is max(), because its end is an event.